The pattern-tool sources each keep their own private copy of the same small helper. It builds a result that begins as an unchanged copy of the input record. The sound tools and the step tools both define it in an anonymous namespace, and each pulls in a raw memory header just for that. The duplication means a fix or change to how a result starts has to be made in several places and can drift. I want one shared way to start a result from a record, owned by the result type itself. Every tool should behave exactly as before.

Right now the sound tools file and the step tools file each define a local `start` that default-constructs a `VeskToolResult` and memcpys the input record into `result.record`. Each file includes `<cstring>` only for that. In the sound tools, randomize, mutate and blend call `start` at the top and end with `finish`, which walks every byte of the record and increments `changed` wherever the new byte differs from the original. In the step tools, `refuse`, `moveSteps` and most public operations also begin with `start`. The two copies are identical today, but nothing keeps them that way.

The copy-in step belongs to the result type, because it describes what a result is before any tool touches it. So I'll give `VeskToolResult` a static factory, `of (record)`, that does the memcpy. The `<cstring>` include moves into that header and leaves both source files. One alternative is a free function in a shared internal header. That would still split the idea from the type, and the helper is small enough to live in the struct. While I'm here, I'll rename `finish` in the sound tools to `countChangedFields`, since "finish" says nothing about what it does and it no longer pairs with a `start`. It keeps its signature and loop. I also need to check whether any other tool sources keep their own copy of `start`.

The behaviour must not change. Refusal paths, such as blend with differing types or mutate with a percent outside 0 to 100, still return the untouched record. The changed count still compares against the original pointer. Existing tests should pass unchanged. A small check that `VeskToolResult::of` returns a byte-for-byte copy, with `changed` at 0 and no refusal, would pin the new entry point down.